The tab bar router builds its four tab screens (main, history, find, settings) through hand-written accessor functions. Each one checks its own private cached pointer and builds the screen the first time it is asked for. This is the same boilerplate that other screens are already dropping in favour of the shared lazy-member pattern. Bring the router in line so each tab screen is declared once, in one place, and is still built only on first use and reused afterwards.

Right now TabBarRouter declares mainVC(), historyVC(), findVC() and settingsVC() as functions. Each is backed by a private shared_ptr member (mainVC_ and the others) that the out-of-line definition fills on first call. screen(TabBarViewModel::ViewType) picks among them. The settings screen and the onboarding introduction have already moved their views to Lazy members, so the router is the odd one out. I'll replace the four accessor/field pairs with public Lazy members whose builders call makeScreen<...>(std::make_shared<...ViewModel>(Defaults())), and drop the private section. The builders capture nothing, so they can be plain lambdas. I still need to confirm that makeScreen is reachable from a default member initializer in this class. I also need to confirm what the old definitions passed in, and keep the same view-model and Defaults() construction.

Other code has to follow. The old accessor bodies in the source file have to go. screen() has to read the Lazy members, and the comment should say it draws "from the members above". Callers that held the shared_ptr now use .ptr(), as the tab bar tests already do. Those tests should still pin down the key behaviour. Choosing a tab again brings back the very same instance. The main screen is parented to the tab bar. findVC.ptr() compared with itself yields one object, not two builds.